Machine profiles need more reach and stricter limits. Today a profile cannot let a plasma controller's material table supply the cutting feed. It also cannot put a line of its own before or after each cut, such as a height-control code. Numbers are only checked for being positive, so huge feeds or dwells are accepted and become odd program words. Long texts are accepted too. Profiles saved with a byte order mark or with lone CR line ends are misread. Profiles should take `feed = material`, `before-cut`, `after-cut`, bounded numbers and texts, and files from any editor.

Today `MachineProfile` carries a numeric `cuttingFeed`, the torch on/off lines and the pierce delay. The parser's `ReadNumber` only rejects negatives, and zero where it is disallowed, so nothing stops a feed of a billion or a dwell far beyond reason. `Lines` splits only on LF, trimming a trailing CR, and nothing skips a byte order mark. A file written with lone CRs therefore reads as one line. I add a `materialFeed` flag rather than a magic number in `cuttingFeed`. That keeps the described defaults intact and makes the writer's choice explicit: with the flag set, the F word becomes QtPlasmaC's `#<_hal[plasmac.cut-feed-rate]>`. I add `beforeCut` and `afterCut` strings that are empty by default and write nothing when empty. I put the limits in the header as named ranges, feeds from 1 to 100000 mm/min and pierce delay from 0 to 100 seconds, with length caps of 200 for code texts and 100 for titles. Both the parser's messages and any editor can then share them.

The built-in profile texts gain empty `before-cut`/`after-cut` lines. `WritesDescribedProgram` must treat materialFeed or a non-empty cut line as a departure from the described output. Tests should pin the BOM and mixed line ends, the exact range wording including "or material" for feeds, the title rule, over-long texts, and that the profile writer with described values still matches the golden programs byte for byte.